Sound on an output device has three problems. First, when the mixer cannot get real-time priority, any busy program can stall it, and the queued audio (at most 85 ms at 48 kHz) runs dry, so sound drops out. Second, a device with nothing playing is still fed silence indefinitely. Third, a card that really can take queued audio back can be judged unable to after a single failed attempt, such as one right after an underrun. That leaves it with a short queue that starts late.

What's wanted:
- Without real-time priority, the queue can grow far enough that sound does not drop out, even if a stopped sound lingers a little.
- A silent device can rest until something plays again.
- A card known to take frames back keeps that standing.

Today the header caps growth at maxQueuedAheadFrames, which is four periods of 1,024 frames. Two things follow from that. First, the ALSA negotiation asks for a buffer of that size whenever the caller gives none. Second, DeviceSink offers RoomFrames, Wake, Rewindable, Rewind and SetQueuedAhead among its virtuals for this kind of tuning. In RewindForStarts, the mixer decides a device "cannot rewind" whenever Rewind hands back nothing while audio is queued. An ALSA device that is merely busy, for example after an underrun, gets demoted the same way. Nothing lets the mixer stop a device that holds only silence, either.

I plan a second limit at four times the first (341 ms), kept beside the first so the relation between them stays visible. The mixer applies it once MakeRealtime refuses. The ALSA hw negotiation should request the roomier buffer so the larger queue actually fits. I prefer this to raising the single constant, because real-time mixers should keep their short latency.

I'll add two virtuals with inert defaults so other sinks behave exactly as before:
- StopWhileSilent returns false by default. It means "stop now, WaitForRoom waits for Wake alone, restart when filled". A sink whose restart costs start time simply refuses it. The mixer side then needs a seq_cst handshake so that a voice starting while the device is asleep wakes it, and the destructor must Wake the sink too.
- TriedTakingFramesBack returns an optional, so "not tried" stays distinct from a known no. RewindForStarts should demote only when it is not a known yes.

Tests should pin down these behaviours:
- A stubborn card still shrinks its queue.
- A card that rewound when opened is never demoted.
- A silent device restarts when a voice starts.